The repair tests, and the neighbouring zip/unzip test suites, drive the library through ZipCall and UnzipCall with bare numbers: action 4 with flags 1 for a test run, action 5 for repair, flags 0x1011 for an encrypted archive. A reader has to know the API tables by heart to tell what any test is doing, and a renumbering in the header would silently change what the tests exercise. I want these calls to state their intent in the API's own named terms, with test behaviour and expected results unchanged, so the tests read as documentation and stay tied to the header's definitions.

Today the Repair fixture's Sound() helper runs UnzipCall with .action = 4 and .flags = 1 and checks for zero. AMissingCentralDirectoryIsRebuiltFromTheLocalHeaders expects that same call to fail before repair. Several tests invoke repair through ZipCall with .action = 5. EncryptedEntriesKeepTheirEncryption builds its archive with .flags = 0x1011 and a password. The expected returns are 0 for success, -2 for something that was never an archive, and -9 for repairing a missing archive. None of these numbers explains itself.

The numbers work, so nothing is broken at run time. The need is readability, and staying coupled to the header. The library's header names these values, and I'll use those names: LSUZ_TEST and LSUZ_FLAG_TEST for an integrity test, LSZIP_REPAIR for repair. For the encrypted archive, 0x1011 splits into LSZIP_FLAG_BASE combined with LSZIP_FLAG_ENCRYPT. I will confirm in the header that these values reproduce exactly the old numbers, in particular that LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT equals 0x1011. If they don't, a test would quietly start exercising something different.

One alternative is to write a local constant in each test file for each value. I prefer the header's names, because they track the library directly and a reader can look them up in the API. The other suites also use 0x1801 for a recursive zip. That one gets a shared helper constant, kRecurse, because it is a combination used over and over. It is not a single API flag.

The aes.zip case in the interop suite used 0x1811. That should become kRecurse | LSZIP_FLAG_ENCRYPT, which only holds if kRecurse covers 0x1801 and the encrypt bit is 0x10. That is probably so, given 0x1011 versus base, but I'll check. In the Linux-names suite, actions 3 and 1 become LSZIP_UPDATE and LSZIP_DELETE.

This is a sweep across several test files: the repair tests, the unzip-side tests, the interop tests and the Linux-names tests. kRecurse has to live somewhere all of them include, probably the shared test support header. Formatting will reflow the longer initializers across lines. That is cosmetic, but I should let the formatter do it rather than hand-wrap. Nothing else moves. The expected return codes (0, -2, -9, -61, -151, -168, -1) and the asserted entry-name lists stay exactly as they are. This change touches spelling, not semantics.

As for what the tests pin down, the existing assertions already do the work, so the real check is that the whole suite passes unchanged. In particular:
- A repaired archive must pass the named test action.
- A damaged one must fail it beforehand.
- The encrypted repair must still need "pw" to test clean.
- Repair on a missing archive must still return -9.

If any expectation shifts after the rename, a constant maps to the wrong value, and I fix the constant rather than the expectation.